Log lines that mention a watch event's kind cannot write it as readable text today. They should write the case's own name, such as "wentLive" or "ended", so that someone reading the logs can tell which kind of event fired without decoding numbers.

WatchEvent carries a Kind with five cases: wentLive, becameUpcoming, startingSoon, ended and newDailyUpload. It offers factory helpers such as newDailyUpload and a defaulted equality, but nothing that turns a Kind into text, so a logger formatting one has no readable name to write. The project already has a support header, EnumText, which is probably a specialisable table of enum-to-name pairs. I plan to specialise EnumText for WatchEvent::Kind in this header so the mapping sits next to the enum. That is better than a switch in each logging call site, which would drift away from the enum.

The names should match the enumerators exactly, as log lines write them, and the array size must be the case count, 5. Whoever adds a case later has to extend this table. How EnumText reports a missing entry still needs a look. A test should check that every Kind maps to its expected string and that no two cases share a name.